Station setup files cannot carry a device map's file path in a way that survives moving the setup. The path is written as the control holds it, so a setup saved beside its map breaks once the folder moves. Paths should be stored relative to the setup file where possible, and opened back as absolute paths. The framing drop-down on the TCP forms should also be saved in the setup. Opening a setup that changes the framing while the connection or server is open must be refused with a clear reason.

Today Setup_fields::collect copies each field's read() straight into the Station_setup, and apply reads each key by its kind, runs the optional check, and then writes. Neither knows which file the setup goes to or comes from, so a path key cannot be made relative to it. I'll give Setup_field a file_path flag. collect and apply will take the setup's own path, defaulting to empty so other callers keep working. In collect a flagged value goes through setup_relative_path. In apply it goes through setup_resolved_path before its check runs, so the read, write and check steps only ever see absolute paths. save_setup_file and open_setup_file then pass QFile::encodeName(path), which gives the path in the file system's encoding and not as a plain std::string conversion.

I'm putting this in the shared field layer and not in each form. A form's read or write lambda has no idea where the setup file lives, and doing the conversion once in one place keeps a check from seeing a relative path. apply already checks every field before writing any of them, so a check can load the map and fail cleanly. Later checks may rely on earlier ones, which makes field order part of the contract, and I'll say so in a comment.

add_choice gains an optional check so the TCP forms can refuse a framing change while open. Choosing the current framing again still passes. Tests should cover a relative round trip through save and open, a path that can't be made relative, and a refused framing change leaving every control as it was.